In Mouse::process, the MouseButtonEvent initializer is awkwardly wrapped over three lines, with the modifier lookup buried inside the braces. This hurts readability and makes it hard to see which field each value fills. The construction should read cleanly while behaving exactly as it does now.

Inside the loop over pending button events, Mouse::process builds a MouseButtonEvent from the button, the pressed flag, two zero placeholders for x and y, the result of modsAfterKeyEvents(pending.keyEventsBefore), and keyEventsBefore itself. The formatter splits that brace list so the positional fields are hard to line up. Right after construction, mapPixelToWorld writes event.x and event.y, which is why zeros are passed first.

My plan is to compute the modifiers into a const local named mods just before building the event, then write the initializer on one line. Field order and values stay exactly the same, so behaviour should not change: modsAfterKeyEvents is still called once per event, and the continue and the wheel flags above it are untouched. I prefer this to designated initializers, which would depend on the language standard and on the struct's declaration order, which I'd need to check. No other code needs to change. Existing tests for button events and modifiers should pass unchanged.